The codebase mixes French and English identifiers. The envelope-printing entry point still calls its company-letterhead parameter `societe`, while surrounding code uses English names. Rename such French parameter names to English so the code reads consistently, without changing any behaviour or user-facing French text.

`Enveloppe` takes a seven-element `std::array<QString, 7>` named `societe`. It passes its first four entries to `dialog.ask` as the sender block. It returns early when the dialog is cancelled or the first recipient line is empty. Otherwise it tells the user to insert an envelope. The name `societe` is the only French parameter name in this signature. It is part of a wider cleanup that also renames French names such as `nomMois`, `annee` and `compte` in other modules. Renaming it to `company` here and in the matching header declaration keeps them consistent. Parameter names are not part of the call interface, so callers need no changes.

I leave the function name `Enveloppe` as it is, because callers reference it, and changing it belongs to a separate step. The French message "Insérez une enveloppe dans l'imprimante" is user-facing and must stay exactly as it is. Existing envelope tests should still pass unchanged. That is the check that this is purely a rename.